Field captions were laid out for a narrow typeface. With a wider face their text runs under the field that overlaps them, or past their own edge, and the end is cut off. Captions should shrink just enough to read in full, never grow, and the form test must accept this.

Today EveryControlAsItsTableSays requires every control's lfHeight to equal exactly -MulDiv(spec.font.points, dpi, 72). The form window is about to fit each caption (a spec with a non-empty captionOf) to its box. It will try sizes in half-point steps, starting at the table's size and going down to 6 points. It keeps the first size whose wrapped text fits the width left of an overlapping field and the box height, allowing a little loss of descenders. The same fitting runs again on the font-rebuild path in Handle. Under that behaviour the exact check fails for any caption that steps down.

The chosen size depends on the installed face's metrics, so the test cannot name one exact height. It can only bound it. For captions the test asserts that -lfHeight is at most the table's size. This pins the "down, never up" rule. Other controls keep the exact check, and the bold check stays for all controls.